The start-up splash window opens wherever the window system puts it rather than in the middle of the screen, so it can appear off to one side. It should open centred on the primary screen's available area, like a proper splash.

A CentreOnScreen helper already exists, but it lives in the same file as the menu and window-sizing helpers (AddCloseMenu, SetClientSize), next to ShowInFront. That file is really about QMainWindow menu wiring. The splash, TfrmAloitus, is a frameless QDialog, and I don't want it to depend on menu wiring just to position itself. So I'll move both placement helpers into a small module of their own, probably placement.h. Then this file no longer needs QGuiApplication or QScreen. Every existing caller of CentreOnScreen or ShowInFront still needs a look so its includes point at the new home.

In the splash constructor I'll call CentreOnScreen after setFixedSize, so the size is final when the frame is moved. Because the window is frameless, its frame geometry should match its geometry. The null-screen guard on primaryScreen stays. The test should check that the splash's geometry().center() equals the primary screen's availableGeometry().center().